The receiver's model has grown too large. Besides clips, the ledger, cache, cloud and pairing state, it also holds the history screen's selection: the focused clip, the multi-select mode, the set of checked clips, and the commands that toggle, select-all and delete them. That selection is screen state, not model state, and keeping it in the model makes both harder to reason about and to test. The selection should live with the screens, and the main window should read and follow it from there. The model should keep only what cache cleanup needs: which clip is on screen.

Right now the main window treats ReceiverModel as the source for everything. It forwards isSelectingHistoryChanged and historySelectionChanged into its own changed signal. It listens to selectedIDChanged to emit scrollToClip. It reads selectedID to resolve selectedClip. It skips clip keyboard commands while isSelectingHistory is true. It moves the selection with setSelectedID when stepping through visible clips. It reads historySelection in requestSelectedHistoryDeletion. All of that state is being moved out of the model into a HistorySelection object that is built over the model, so this window has to switch to reading it from there.

The reason for the split is that the model's setSelectedID did two jobs. It was the screen's focus, and it also drove cache behaviour by raising the cache revision and renewing the clip's lease. I'm keeping the cache half in the model as setClipOnScreen/clipOnScreen, with no signal, and the selection object will call it. That way the model no longer emits selectedIDChanged or owns pruning and fallback logic. I considered leaving thin forwarding accessors on the model, but that would keep the coupling the split is meant to remove. Having the window hold a HistorySelection pointer in its services is the direct route.

In the window, the services struct gets a selection pointer, m_s.selection. The two selection signals go out of the model signal list and into a second loop over HistorySelection's isSelectingHistoryChanged and historySelectionChanged. The selectedIDChanged lambda connects to the selection instead. It still emits scrollToClip only when an id is present, and always emits changed. The remaining reads and writes in selectedClip, handleClipCommand and requestSelectedHistoryDeletion redirect to m_s.selection. The window's own selectedClip still walks m_s.model->visibleClips(), so filtering stays with the model.

There are some edge cases to watch. The pruning that setSearch, setCategory and setSection used to do must still happen. This probably means the selection listens to model changes. It also has to handle clip eviction, now announced as clipsEvicted, and the fall back to the first visible clip. The construction of the services needs a look wherever MainWindow is made, so the selection exists before the window connects to it. The selection also has to be destroyed before the model, since it references it; the test fixture resets it first in TearDown for that reason.

Tests should pin down the following. The selected clip falls back to the first visible one when a filter hides it, and to none when nothing is visible. A category change prunes the checked set to what is visible. Setting the same section again still leaves selection mode and emits isSelectingHistoryChanged exactly once. A test-access helper for HistorySelection will stand in for the model's old setters.